The lower and upper range value parameters each build the head of their write frame with the same hand-written branch. PV1 gets its own command head, and PV2 to PV4 get a shared head followed by that PV's selector byte. Each branch works out by hand where the data bytes start. Keeping two copies of this offset arithmetic in step is error-prone: a change to one frame layout can easily miss the other. I want both writes to set up their frame head and data offset in one place. The bytes sent to the device must stay exactly the same.

Right now both CParmLowerRangeValue::BuildWriteRequest1 and CParmUpperRangeValue::BuildWriteRequest1 branch on m_pv. For PV index 0 they fill m_request from the PV1 head (kPv1LrvWrite or kPv1UrvWrite) and take that head's size as the data offset. Otherwise they fill from the shared PVn head, write kPv[m_pv].lrvSelector or urvSelector into the byte right after it, and set the offset to the head size plus one. Only the table names and the selector field differ between the two copies. The offset is then used to encode the pending number for the LRV, with the span after kNumberLength, and the span for the URV.

I'll factor this into a single helper in the file's local namespace. It takes the frame, the PV index, both heads and the selector, and returns where the data begins. I'm making it a template on the two array lengths, with the heads passed as references to arrays. That way the lengths come from the types rather than from sizeof at each call site, and a caller cannot pass a pointer with a wrong length by mistake. A runtime pointer plus two length parameters would work too, but it would put the mismatch risk back at every call. I'm not folding the number encoding into the helper, because the two writes differ there: LRV sends the value plus a span computed through the URV parameter, while URV sends only the span relative to the LRV.

One edge case is that the selector argument is evaluated even when pv is 0, because both callers pass kPv[m_pv].xxxSelector. That is harmless as long as kPv has an entry for index 0, which it must already have, since UrlMultiple indexes kPv[pv] too. The helper writes frame[kPvnLength], so it relies on ParmFrame being longer than the PVn head plus the data. The old code made the same assumption. FillFrame is probably still declared before the helper's new position near the top of the file, but that needs a check.

The tests should pin the exact request bytes and the returned offset for PV1 and for one or more of PV2–PV4, for both LRV and URV writes. In particular they should check that the selector byte lands right after the shared head and that the encoded numbers start at the offset. Ideally they compare against frames captured from the current behaviour, so any drift in layout shows up.